Several level-kit tests repeat the same four-step sequence: make a temporary folder, import and load the puzzle into it, play the moves through the game, then remove the folder. The copies can drift apart, and a failed assertion can leave the folder behind. The sequence should live in one place so each test only asks how many sites are left uncovered after its moves. Behaviour must not change, including the option to skip the camera.

Right now the generator and warehouse tests, ExpectReplays, and the fewest-moves test each do the same thing by hand. They call MakeTempFolder, ImportAndLoad (the warehouse test passes false for needCamera), run PlayThroughGame on the moves and expect 0, then call RemoveTree. I'll move this into the shared test support next to PlayThroughGame as SitesLeftAfter(puzzle, moves, needCamera = true). It returns the uncovered count, and each test keeps its own EXPECT_EQ and its own streamed message, such as `<< r.moves`. Because the count is returned and not checked inside the helper, callers still decide how to check it and what to report. The default argument matches ImportAndLoad's, so the warehouse call passes false and the other callers pass nothing.

While I'm here, the solver test's hand-worked known-optimum case overlaps with FewestMoves. I'll move its small levels into that list, including the keeper-on-site level, and update the solver file's header comment to match. The existing tests are enough coverage: every replay must still end at 0, and the new levels must agree with the brute-force best.